The focus and notification paths keep track of controls and of the manager across handler callouts by registering per-manager watches. A control's survival is known only to the manager that holds the watch, so checking whether a handler is still running on a control means scanning the watch lists of every live manager, and controls carry a separate self-deletion flag. I want one way to learn, after any callout, whether the manager or a given control was deleted, no matter which manager the handler runs under. Focus changes, notifications and the delayed clean-up must still survive handlers that delete controls, listeners or the manager.

Today SetFocus, SetFocusDeferred, TakeFocusAway, MoveFocus and DeliverNotify each put a CControlWatch on the stack. The watch is linked into the manager's m_watches list and optionally points at a local control pointer, which is cleared when that control goes. The manager's destructor walks the list and nulls each watch's manager pointer, and that is what ManagerGone reports. IsRunning answers "is a handler of this control still on the stack" by walking the watches of this manager and then of every other manager in ManagerGlobals, following each watched pointer up through its parents. Controls have a second, unrelated scheme, CSelfWatch with m_deletedFlag.

The root problem is that a control's death is recorded on the manager rather than on the control. A handler running under a combo pop-up's manager holds a control owned by another manager, so both clearing and querying have to cross managers. I am replacing this with a life token owned by the object itself. The manager has m_life and each control has a token reached through GetLifeToken. A CUILifeWatch over a token reports Dead() once the owner is destroyed, and a CUIWatchedPtr reads null once its target is gone. Because the token marks every nested watch, inner and outer handlers both find out about the deletion. With that, IsRunning reduces to asking whether any control in the subtree has a watched token, via FindControl with FindWatchedProc. The manager needs no watch list and its destructor needs no unlinking loop.

In this file the mechanical part is swapping each CControlWatch for a manager watch plus watched pointers. SetFocus watches m_life and holds the taker as a watched pointer, and it passes that pointer into TakeFocusAway. If a kill-focus handler deletes the new control, the later taker check fails and focus is not set. TakeFocusAway watches the old focus the same way, so it skips the killfocus notify when the old control died but still clears m_focus. It returns false only when the manager itself is dead. SetFocusDeferred no longer needs its own manager watch, because a false return from TakeFocusAway already covers manager death. MoveFocus only has to know whether the manager survived SetFocus.

DeliverNotify needs more care. The old slot watch nulled msg.sender automatically. Now I watch the sender's token, and a null sender gives a null token that never reports dead. After OnNotify and after each listener I clear msg.sender myself if the token died, so later listeners see no sender rather than a dangling one. The manager check still comes first, because nothing of msg or the array may be touched after the manager dies.

The listener array's Add, Remove and EndCall are defined here too. While a walk is in progress, Remove only nulls the slot and notes the hole. The outermost EndCall compacts the array from the back, and CCallScope skips EndCall entirely when the manager died. The remaining work lies elsewhere. CCallScope moves onto CUILifeWatch. CSelfWatch users in controls need converting. IsRunning loses its const and IsRunningHere goes away. I also still need to check whether FindControl with flags 0 reaches hidden children, since the old parent walk did not depend on visibility.

Tests should cover several cases. A kill-focus handler that deletes the manager must leave SetFocus returning without touching members. A setfocus handler that deletes the control must stop the notify. A listener that deletes the sender must leave later listeners seeing a null sender. A listener that removes itself mid-walk must leave the array compacted after the walk ends. Finally, IsRunning must report true for a control whose handler is running under a different manager, and the delayed clean-up must keep such a control until the handler returns.